Building a program from a file's lines makes a second, trimmed copy of every source line's text, even when no line needs trimming. Large files therefore keep their text in memory twice. When the lines are already trimmed, the program should share the reader's text instead of copying it. The program's texts must still stay intact when the reader goes on to load the next file. A copy of the program that gains a line must leave the original untouched. A line that needed trimming must still be stored trimmed.

Right now `AnalyseCode` clears `prog.sourceTexts` and reserves room for all lines and all of their bytes up front. Inside the build loop it then pushes `trim(lines[i])` for each line it visits. So every build copies the text, even when trimming changes nothing. The test comment says a `TextLines` can share one block of text with another until either changes. Assigning `lines` directly would then cost almost nothing, but only when every kept line is exactly as written.

I can't know that until the loop ends, so I decide after it. During the loop I track two things. `withText` is the number of lines visited, set to i + 1 before the line is processed, so the failing line's text is still kept as before. `asWritten` says whether every trimmed view so far has the raw length. After the try/catch, if `asWritten` holds and `withText` equals `lines.size()`, I assign `prog.sourceTexts = lines`. Otherwise I reserve exactly `withText` entries with their summed byte size and push the trimmed texts. A build that fails before its last line falls into that copy path because `withText` is short. The index-out-of-range fault fires before `withText` moves, so that line's text is not kept. Pushing inside the loop and swapping for a share at the end would copy first and then throw the copy away, so deciding afterwards is cheaper.

The test should load a file and build from it, then have the reader load a different text into a fresh program. The first program must still return its old texts, and the reader's lines must show the new ones. Copying the program and setting a text on a new line must change only the copy; the original keeps five texts. A hand-built line list containing a padded line must come back trimmed.